Checking a song without compiling it should see exactly the commands that compiling produces. Today check-only tokenizing keeps only loop, program-change and tuplet commands, so any check needing other commands behaves differently from a real compile. Large songs must still stay fast and small in memory while every command is kept.

Today `CheckOnly()` sets `checkOnly_`. The push path still counts every command in `tokenCount_`, but only `LoopBegin`, `LoopBreak`, `LoopEnd`, `Program` and `TupletBegin` reach `out`. That trims memory for a check, but it splits the tokenizer into two behaviours. Any check that looks at notes, lengths or other commands sees nothing in check mode. It is also easy to forget which ops the filter lets through. The memory pressure that motivated the filter is being handled elsewhere, since commands are being stored packed in a few bytes each. So I drop the flag and the filter and push every token, and I keep the `full_` limit handling as it is. Every caller of `CheckOnly()` needs updating. Anything that relied on `out` holding only those five ops probably needs a look too.

While I am in the macro-call record, I add `parameters`, the parameter count of the macro being read, next to `owner` and `arguments`. That keeps the count with the call instead of looking the macro up again. Tests should check two things. First, a check run and a compile emit the same token sequence and the same diagnostics. Second, `Count()` equals the number of tokens pushed until the song is full.